Brains have no way to make something swing back and forth over time. Scripts that want a bobbing platform or a pulsing light must compute a wave themselves from a tick count they cannot read. I want a motion instruction, `oscillate`, that takes an amplitude, a per-tick angular speed and a phase, and returns amplitude times the cosine of the current angle. It must use the game's own angle units and rounding so that existing content behaves exactly as expected. It must be an ordinary number-to-number call that never writes to element records. It also needs a cosine helper that can be tested directly.

The motion instructions already work in an angle unit where a full turn is 184320. ShortestAngleDifference shows this, turning back once a difference reaches half of that. There is no cosine yet, and nothing in the motion rows can see the tick counter. BindMotion takes only the routine table and the arena, so an oscillator has nothing to advance with.

The cosine has to match the established arithmetic, not textbook trigonometry. A radian is 29335 units, slightly less than 184320 over 2π (about 29335.21). The angle is folded into range with modulus 184319 and a non-negative remainder, so -1 becomes 184318. The result is scaled by 512 and rounded to nearest. Most inputs come out the same under either constant or either modulus, so the tests must pick angles that sit near a rounding edge. Examples: 144679 gives 111.518 here but 111.482 with a true radian. -45308 and 323331 fold to 139011 and 139012 and land on opposite sides of .5, and folding by 184320 would swap them. 46080 gives -0.012 and must round to 0. INT32_MIN and INT32_MAX check that the fold handles the extremes without overflow. I will expose this as instructions::Cosine512 so these cases can be tested without going through the runner.

For the oscillator, the angle is ticks times speed plus phase, computed with 32-bit wraparound, and the wrapped value is then folded. I choose wrapping over a wide product deliberately, and the tests pin it. With 65536 ticks at speed 65536 plus phase 30720, the wrapped angle is exactly 30720, while the unwrapped value would fold elsewhere. Doubling INT32_MAX wraps to -2. The sum can wrap too: INT32_MAX plus 30721. The multiply, by contrast, is done in 64 bits: amplitude times cosine, then an arithmetic right shift by 9. The shift floors, so -3 at cos 256 gives -2 and -1 gives -1, not the values truncation would give. Amplitude INT32_MAX at cos 512 must come back unchanged.

The tick counter is passed to BindMotion as an optional pointer and read on every call, not copied at binding time. Binding without one means tick 0. This keeps existing callers working, and the engine's own binding probably needs to pass its counter; that still needs a look. Arguments arrive as raw words, and an amplitude with the top bit set must be treated as a negative number, not taken as a frame handle. The same goes for an element address: passing one as the amplitude returns it unchanged at cos 512.

The tests need a fixture that rebinds the rows with a test-owned tick counter, and a check that the wave advances when the counter moves between calls. They also need to cover a negative speed and, after rebinding without a counter, a fall back to tick 0. For the no-side-effects guarantee, I fill the element-record region with a pattern, call oscillate a few times including with an address argument, and compare the bytes afterwards.

Beyond the instruction itself, the file's header comment should mention cosine and the tick oscillator. The oscillate row has to be registered alongside the other motion rows so brains can reach it through the runner.